The progress window that appears before the office starts holds back the user's input until it has been painted. Input held this way, including a close from the desktop, can sit waiting for the window system's next event for as long as that takes. A close during this short wait should be answered promptly, as it is between the office's calls.

Today showPainted places and shows the window, then loops for at most 500 ms until painted_ is set. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms slice. The flag keeps user input in the window system's queue rather than taking it. So a close request from the desktop may not be seen until some later window-system event arrives, and that could be long after the wait ends. The rest of the office code already has a different approach: letWindowsAnswer runs events while the user's input is set aside through a filter, and that filter now lets through input for a modal window opened during the wait. It seems better for this window to follow the same rule than to keep its own.

So showPainted takes a runEvents callable and calls it in the loop, sleeping 10 ms between calls until painted or 500 ms pass. The header's comment has to describe the new contract, and every caller has to pass something. That is probably letWindowsAnswer, which still needs a look. A test should pin down that a close made while the window waits to be painted is registered promptly, and that the wait still ends by 500 ms if no paint comes.